Our controls currently look incomplete to COM containers and design tools. GetTypeInfoCount reports zero and GetTypeInfo always fails, so a container cannot learn a control's members. Class information and the default event interface cannot be queried. Property pages cannot be enumerated. When the control's own dispatch IID is requested, the caller gets the bare IDispatch rather than a vtable laid out like the dual interface that the type library declares, so early-bound clients break. Every control should expose type information, class info, its event interface and its property pages, and its dual interface should honour the type library's slot layout.

Right now queryExtra hands back static_cast<IDispatch*>(this) whenever riid matches desc_.dispatchIid. Because that vtable ends after Invoke, an early-bound client calling into the slots after IDispatch lands in garbage. GetTypeInfoCount says 0 and GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND. The comment there says members come from the class descriptor. That was acceptable before a type library existed. Now the controls have dual-interface IIDs and a type library, LIBID_VYRCTRLSLib 1.0, so the class has to surface that information.

I'll add IProvideClassInfo2 and ISpecifyPropertyPages to the com::Object base list and declare both interfaces in the header. For the dual interface I'm choosing a tear-off, a com::DualInterface member dual_, over adding real virtuals to ControlBase. Each control's slot order is per-class data (interfaceSlots or the derived slotOrder), so fixed C++ virtuals can't match every layout. dual_ binds lazily on the first request using the layout from classTypeInfo(desc_.clsid). If there is no info or no layout, the query returns nullptr. I'll also guard against dispatchIid being GUID_NULL so IID_NULL never matches. queryExtra moves from private to protected. Derived controls can then answer their own extra interfaces first and fall back to the base. Their overrides need a look to confirm they chain correctly.

GetTypeInfo should check for a null out-pointer first, then reject any index other than 0 with DISP_E_BADINDEX. It hands back the dispatch type info when one exists. GetClassInfo does the same for the coclass. GetGUID accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID. It returns E_FAIL when eventIid is GUID_NULL. pageOf becomes the single place that decides which page edits a property. When a control declares a property map, that map wins: a dispid that is in the table but absent from the map is still a known property, with no page. Without a map, color, font and picture properties get the stock pages, and writable dispatchable properties get ownPage. MapPropertyToPage and GetPages should both go through pageOf. Probably GetPages should collect the distinct non-null pages.

Tests should cover these points:
- querying each control's dual IID returns the same pointer twice;
- its slots dispatch to the right members;
- GetTypeInfoCount is 1 when type info exists;
- GetTypeInfo with index 1 fails;
- GetGUID with a wrong kind returns E_INVALIDARG;
- GetPages for a mapped control and for an unmapped one;
- pageOf returns false for an unknown dispid.